The real-picture draw tests write their composed frames into the shared gtest temp folder and print a "saved …" line for every file. Every run leaves these PNGs behind and clutters the test output, and the files of one test can collide with another's. The pictures should go into a folder that belongs to each test alone and is cleaned up when the test ends. The tests should check only that the save succeeds, with no console noise.

Today RealDrawTest::Save is a static helper. It builds a 1024×768 frame, stacks the water (optional), map and top layers, and writes the result to ::testing::TempDir() plus the name. It expects ImageSavePng to succeed and then printf's the path. Nothing removes the file, so the temp folder fills up across runs. The path is also shared between tests, so two runs or two tests with the same name can overwrite each other. The project already has a ScratchDir helper in core/scratch_dir.h, and other fixtures probably use it the same way: make it in SetUp, reset it in TearDown, and take paths with Path(name). Using it here is simpler than inventing a per-test subfolder under TempDir and deleting it by hand.

So the fixture gets a std::unique_ptr<ScratchDir> that is created in SetUp after the layers are set up. TearDown resets it before calling DrawTest::TearDown, so the folder is gone before the base cleans up. Save can no longer be static because it needs scratch_. I build the path with scratch_->Path(name).string() for ImageSavePng. The printf goes, and with it the <cstdio> include, replaced by <memory>. The layer stacking stays as it is. The EXPECT_TRUE on the save is kept, so the tests still show that a real PNG of the frame can be written. I should check that no static caller of Save remains in the test bodies.